Image decoders accept any image whose sides are each within kMaxPsdSide, so a file with two large sides can still ask for a huge RGBA buffer. TIFF decoding should reject images whose full raster would exceed the shared image memory budget, and should reject them before any decoding work begins, the same way the other formats will.

Right now readRgba in the TIFF reader reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It rejects a zero side or a side above kMaxPsdSide, and otherwise goes on to decode. A per-side cap does not bound the product: two sides that each pass can still add up to an RGBA raster far bigger than the process should allow. Bitmap::allocate is getting an imageByteBudget() check, and that would probably stop the allocation later. I still want TIFF to bail out at the header stage, before libtiff decodes any pixels. The BMP and JPEG readers get the same early check, so the formats behave alike.

I'll add fitsImageByteBudget(width, height) to the existing header condition in readRgba and include util/MemoryBudget.h. An image that fails returns std::nullopt, just like an oversized side does. Tests should cover two cases. One is a TIFF with each side under kMaxPsdSide but width times height times four above the budget, which must be rejected. The other is a TIFF just under the budget, which must still decode.